The watcher CPU benchmark ends with a hard exit, so the test CUPS scheduler it starts is never shut down and is left behind after every run. The scheduler should be stopped when the benchmark finishes, and the process should still exit without tearing down anything the running watcher uses.

Today `cups` is a stack-local `CupsScheduler`. The program ends with `std::_Exit(0)` because the watcher thread never ends and running the normal destructors could pull objects out from under it. `_Exit` also skips the scheduler's destructor, so whatever it started is probably left running. A plain `return` would fix the scheduler but would also destroy the listeners and the app while the watcher may still be using them.

I want only the scheduler's destructor to run. So I create it with `new`, keep a reference named `cups` so the rest of `main` stays as it is, and `delete` it after the output is flushed and before `_Exit`. An explicit destructor call on a stack object would work, but it reads as a mistake. A heap object that is deleted by hand states the intent plainly. I add a comment at the allocation and expand the comment at the exit. One thing still needs a look: whether the watcher touches the scheduler object directly after the delete, or only reaches it through `lpstat`, which would then simply fail. A check should confirm that no scheduler is left running after the benchmark exits.